The test helper header for the Qt/afx tests doesn't follow the project's clang-format style. The include order, the one-line ScratchFile body and the unindented access specifiers all differ from the other test files. Bring it in line so running the formatter produces no churn.

This header sets up the Qt session for the afx tests. Its layout departs from the style the rest of the test code is moving to. The gtest include sits after the filesystem header, in among the standard headers, instead of before QApplication. ScratchFile is a single line that is too long for the column limit. The public and private labels in QtSession start at column zero, where the style wants a one-space indent. The sibling test files get the same two-space indent, one-space access specifiers and wrapped long lines, so this is one pass of the formatter over the whole test tree.

I'll apply the formatter's output only and keep behavior identical. ScratchFile still returns the same path string. QtSession still sets VENDRAK_REGISTRY_FILE the same way. Moving the gtest include should be harmless because headers shouldn't depend on order, but I'll still rebuild to confirm. No new test is needed; the existing suite just has to compile and pass unchanged.